When the settings file is a pipe, a device, or a link to one, the first UpdateFile() silently replaces it with a regular file. A write there should instead be refused like any other unwritable file, leaving the special file untouched. The header's description of how writing works should say so.

Right now UpdateFile() resolves a symbolic link with ReplaceTarget and creates a mkstemp temporary file beside the target. It copies the old mode when stat succeeds, writes, calls fsync and renames the temporary file over the target. Nothing checks that the target is a regular file, so a pipe or a device in its place gets replaced by a regular file. The self-updater's ReplaceWithCopy has its own copy of the same temp, fsync and rename steps.

Rather than adding a regular-file check to this hand-written code, I move it into a shared SafeFileWriter. That writer follows links, accepts only a new name or an existing regular file, and creates the temporary file exclusively. UpdateFile() then only serializes the data, and it throws EIniFileException when the writer refuses or fails. The header comment has to name SafeFileWriter and state the new guarantee about pipes and devices. A test should place each kind of special file, and each kind of link to one, at the settings path. For each, it checks that UpdateFile() throws and the special file is left unchanged.